Everything in the project sits in one flat `vorel` namespace. The engine, settings, parameter table and gain constants share it with the editor widgets and the plug-in parameter link, so nothing in the code shows which layer a name belongs to. I want each layer in its own nested namespace: the core DSP and settings in one, the editor in another, the host link in a third. The build, behaviour and saved state must stay as they are.

The engine's implementation file uses `Settings`, `validate` and `EngineSnapshot` unqualified, because everything lives in `vorel`. Once `Settings`, `validate`, `EngineSnapshot`, the gain limits and the parameter table move into `vorel::core`, those names no longer resolve from plain `vorel`. Judging by the bench, which now names `vorel::core::Engine`, the engine itself is probably moving into `core` too. If so, `core::` qualifiers written inside it are redundant but still correct. I'll qualify them explicitly anyway so the file reads the same as its callers. That covers `follower_settings`, the default-settings call in `Engine::create`, `apply` with its `validate` call, and the return type of `snapshot`. The header declarations of `apply` and `snapshot` have to match. I'm not using a blanket using-directive, because that would bring back the flat namespace this change is meant to remove.

Other code has to follow. The editor sources move into `vorel::editor` and qualify `core::Gains`, `core::k_lowest_gain` and the param table. The write-back code reaches `link::VorelParams`. The bench names `vorel::core::Settings`, `vorel::core::k_params` and `vorel::link::VorelParams`. Nothing changes behaviour: `create` still applies the defaults and re-arms `first_apply_`. So a successful build plus the existing tests passing is the real check. Still worth having: a test that a saved state written through `link::VorelParams` from `core::k_params` round-trips unchanged.